The query benchmark in BenchContent (--queries N [PAGES]) builds a fresh index of N books every run before it times any searches. For a large library that build takes much longer than the searches themselves. That makes it slow to compare search speed on a big index before and after a change to how searching works. I want to give an index file path on the command line, keep that file, and on later runs search it again without rebuilding it.

Right now queries(books, pages) always writes to content-index.db in the home directory. It fills that file with books of generated text from WordSource and then times the queries. The search side is about to change: find() will stop ranking when a word matches more rows than rankedRows, because ranking every row of a huge library is slow. Checking that properly needs a large index, searched over and over. I add an optional fourth argument, read in main with arguments.value(4), which is empty when it is not given. When it is empty the default home path stays. If the file already exists before it is opened, I set books to 0 so nothing is added, and the timing runs against the index as it is. I also close the index in that case. The searches probably reopen it through the reopenIfGone() path in find(), but I still have to confirm that those searches really do run on a closed index.

There is one edge case. The existence check applies to the default path too, so a content-index.db left in the home directory by an earlier run would also be reused rather than rebuilt. I need to look at how the end of queries() treats that file. The usage comment at the top changes to describe [PAGES [INDEX]]. Because PAGES comes first, keeping an index means passing PAGES as well. Since this is a benchmark, the check is by hand: one run builds and keeps the index, and a second run with the same path reports query times without the build.